Every time a pair's alpha level is derived, the squared radii of the two beads get printed, and today that print goes straight to standard output with no way to redirect it. Callers that write contact files or collect edges cannot send this trace to a log of their choice, or keep it apart from other output. The trace should go to a stream that each caller supplies, so that callers decide where it lands and tests can capture it.

Right now alpha_level_of builds the two squared radii as "%g\n" text by hand and then fwrites that buffer to stdout. There are three ways to reach it. The collectors call it through derive_level, which stores the level; read_alpha_edges derives every edge's level with it; and put_contact_line calls it when a pair's alpha_level is still ALPHA_LEVEL_UNSET, where the level is used only for that one line and is not stored. Because stdout is hard-coded, the trace cannot be redirected. It also bypasses any ostream the caller holds, so the ordering against buffered C++ stream output is probably unreliable.

A global stream setting would be an option, but passing the sink explicitly fits the existing style better. print_pair already takes an std::ostream& out, so I'll add a log parameter that is threaded through alpha_level_of, put_contact_line, print_pair, derive_level, the collect_* functions, put_contact_lines, the print_contacts family and read_alpha_edges. The header comments should say that log receives the radii.

The buffer formatting stays as it is, and only the final write changes to log.write(text, p - text). The signedness differs here: fwrite took a size_t, while ostream::write takes a streamsize, so the pointer difference can be passed directly. Every caller has to pass a stream, and callers that want the old behaviour probably pass std::cout. I still need to check which callers exist.

A test should give the function an ostringstream and check that the radii appear in the order a then b, one per line. Even when put_contact_line swaps the keys for display, the order should remain first then second. The test should also check that nothing reaches stdout.